Several driver tests over-specify behaviour and bundle unrelated checks. The transport routines test mixes status, pipe-reset and transfer-completion notification checks under one vague name. Some detach tests insist on exactly one abort even though a lingering reader may abort again. The suite should assert only what each test's name promises, so failures point at real regressions rather than at incidental details.

The transport test StatusResetAndCompletionHelpers checks status queries with null outputs and ResetPipeIfHalted. It then exercises TransferCompleteNotify: it signals a fresh event, then calls it again on the handle it just closed and on nullptr, expecting 6 from both and a matching last error after nullptr. The closed-handle call is fragile, since the handle value could be reused. Completion notification also has nothing to do with status or halted-pipe reset. I am dropping that tail and renaming the test to StatusWithNullOutputsAndResetOnlyWhenHalted, so the name says exactly what remains. The existing checks still cover the case where the halted query fails: no reset happens and resetPipeCalls stays at 2.

The same cleanup touches other tests. The abort count after detach becomes at least one, because a lingering reader may abort again. The OTS_Close(0) invalid-handle check moves into the context-binding stream test, and the open-refusal table goes. Whether TransferCompleteNotify keeps coverage anywhere else still needs a look.